The channel AC table dialog is missing working file round-trips. Saving should write the edited table to the chosen file, hand the packed table back to the page, and close the dialog as accepted. Loading should also accept files written by the access-criteria list dialog, so both dialogs can share one file. Deleting a row should renumber the rows that remain. Cancelling after a load must leave the page's table exactly as it was. Right now users cannot move tables between these dialogs or rely on save and cancel to behave as expected.

CAcTableDlg edits an image that the page owns through m_image, with m_table choosing the channel. The title should show the channel number counting from one, so table 2 reads "Channel: 3 AC Table". Each row shows an index, a name, and the key as upper-case hex. Two file layouts are in play. The SAS-style image is built with PackSasAcEntries and read back with ReadSasAcEntries. The list dialog's file is an AcTableImage plus an AcEcmBlock, turned into bytes by AcFileBytes. The channel dialog needs to read both and write its own.

The central requirement is that the page's image changes only when Save is committed. So I will work on a local copy of the entries while the dialog is open. OnSave packs that copy, writes the file, copies the packed result into *m_image, and calls accept(). OnLoad only fills the local list. That way reject() needs no extra handling: the image stays as it was, even right after a load. Writing straight into m_image on each edit would be quicker to build, but Cancel would then leave partial edits behind. For loading, the simplest approach is probably to check the file size or layout and choose the matching parser, then convert list-dialog entries into this dialog's shape. I still need to check how the per-entry third field (1 in the SAS image, 7, 8, 9 in the list file) maps between the two layouts.

Deleting a row should rebuild the index column from the remaining entries, so after the first of three rows is removed the rows read "1" and "2". A saved file should have a fixed size, 3071 bytes, whatever the number of entries. The save dialog's answer comes from the prompt service, so the test can supply a path through fileAnswers. Writing through WriteFileAtomically is probably what other savers in the project use, and I should confirm that.

The test should pin down the title text, the hex column, renumbering after a delete, the dialog being accepted on save, the exact file size, and the image holding two entries after save. It should also check that a list-dialog file loads all three entries with the right name in the last row, and that rejecting after a load keeps the image at two entries.